I want to mark some offers so that their page opens by itself when the offer starts. Today the reminder only alerts and tells chosen starts, and only while the reminder box is checked or something is chosen. Opening should work even with the box off and nothing chosen. Each marked offer should open exactly once, in its start second. That must hold when the clock ticks twice in a second, and when a held-up window delays the tick past the start, in which case it opens late, once. A machine resumed long after the start should open nothing.

Today ReminderClock::tick returns early unless the box is checked or something is chosen. It works from the current second alone. It trims m_alerted and m_startTold against nowSeconds and looks for starts in the reader's present second. The Tick it builds carries only the time, the status text, the alerts and the starts. There is nowhere to say "open this offer". Nothing would run with the box off and nothing chosen. A tick that jumps over a start second would also miss it unless some catch-up applies.

I plan to keep a set of offers marked for opening and give Tick a list of offers to open. The early return must also hold back while that set is non-empty, so opening stands on its own. To make a start second count exactly once, I remember the last ticked second. Each tick then covers the seconds from just after it up to now. A second tick in the same second covers no new second. A clock set back starts over at its new second. An opened set, trimmed like m_startTold, guards against a repeat. This is better than matching only the present second, which loses skipped seconds. It is also better than a free-running catch-up, which would open pages hours late after a resume. There must be a bound on how late an opening may still happen. The tests only pin that a few seconds late opens and an hour late does not.

Other cases to cover: offer "b" has the same start second as "a" but is not marked, so it must not open. Offer "c" is marked but starts at 10:01, after the last tick of the first two rows, so nothing opens for it. The opens list must also leave alerts and starts empty when the box is off and nothing is chosen.

The test builds the offer table with a fixed clock at 9:50, ticks once, marks "a" and "c", then ticks through the rows. It checks that every opened offer is "a" and records the tick times at which it opened. There are three rows:
- Duplicate ticks around 10:00 open it at 10:00 once.
- A jump from 9:59:59 to 10:00:04, repeated, opens it at 10:00:04 once.
- A resume at 11:00 opens nothing.